Answers to SIDI calls, such as a school's whole pupil registry, are built as a full XML tree and then decoded, so a large answer sits in memory twice. Callers also cannot take the items of a long list one at a time while the answer is read. They need a way to do both.

Today TDokRioBase::Invoke builds a SoapDecoder from response.body and calls result(operation). That parses the whole message into a node tree and then decodes it into a Value, so both copies exist at the same time. The decoder now offers a static readResult that reads in one pass and takes an optional per-item consumer. Invoke should call that. The consumer becomes a new last parameter with an empty default, so existing call sites keep compiling unchanged. The header has to include SoapDecoder.h for the ItemConsumer type.

I am not adding the streaming logic to Invoke itself. The decoder already handles the edge cases: messages with href/id references fall back to the tree, which keeps every item. Faults and messages cut short must still raise the same SoapError kinds as before. The tests compare readResult against result() and check that items the consumer takes are left out of the result.